The row store keeps its own private growable text buffer built on the large-memory allocator. It has hand-written construction, move, swap, grow and release code. The recordset needs the same thing but uses plain std::vector, which copies everything whenever it grows. There should be one shared growing array of plain values in the large-memory module. The row store and the recordset should both use it, so that big list fills grow without copying and without duplicated buffer code. Row text, rewrites and compaction must behave exactly as they do now.

RowStore holds a nested Text class with data, size and capacity members and its own constructor, move, swap, grow and destructor around largememory::allocate, grow and release. room() grows the buffer to the largest of the needed size, double the capacity and 1024 units. append memcpys the text and bumps size, and compact builds a fresh Text sized to the live text, with 1024 as a floor, then moves it into text_. The Recordset does the same job with std::vector, whose growth copies megabytes.

I'll add a generic largememory::Array<T> for trivially copyable T that has data(), size(), room(), setSize(), push_back(), append(), reserve(), clear() and a real copy constructor. Then Text goes away and RowStore delegates to the array. append(QChar) becomes push_back, setEnd becomes setSize, and room and append forward. Because the array's size is a size_t, a small textSize() helper keeps the qsizetype arithmetic readable in beginRow, endRow and endRewrite. compact reserves the live size and appends each row. Appending zero units must be a no-op so that an empty array never calls memcpy on a null pointer. The first capacity becomes the array's own constant rather than 1024. That is fine, because growth still doubles. Recordset's cells_ and text_ switch over too, and close() resets them by assigning {}.

A test should grow an Array past kLargeBytes by push_back and check that every value survives. It should also check that a copy is independent: writing to either the original or the copy must leave the other unchanged.